A saved state or preset whose name contains a control character does not load at all. The framework writes such characters as numeric references like "&#1;" and reads them back itself, but our stricter state parser rejects the whole document, so the user loses the entire preset over one character. Such a state should load, with only the offending character shown as U+FFFD. Reading a preset or state file should also never hang or read without limit when the path is a FIFO, a device or a folder, or when the file grows after its size was checked.

Today parseStateXmlFromUtf8 cuts the text at the first NUL and hands it straight to TreeBuilder, which drives expat. Expat follows the XML rule that a character reference must name an allowed XML character, so "&#1;" or "&#x1F;" is a fatal error and the result is nullptr. The framework's own writer produces exactly those references for control characters, so a preset name that picked one up makes the whole state unreadable, not just the name.

I don't want to loosen expat or replace the parser. Instead, before parsing, I scan for '&', read a numeric reference at each one in decimal or hex, and rewrite it to "&#xFFFD;" only when its value is not a legal XML character (tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF). Everything else, including named entities and legal references, passes through unchanged, so expat still judges the rest of the document. The scan reads at most eight digits so the value cannot overflow a uint32. A longer reference, or one without its ';', is left as it is for expat to judge. To avoid copying in the common case, the helper returns an empty string when it replaced nothing, and the caller then parses the original buffer. This works because any replacement makes copiedUpTo positive. Since the copy can grow a little, I check numBytes against kMaximumStateXmlBytes after the NUL cut and before scanning. The rewrite is textual, so a "&#1;" inside a comment or CDATA section would also change. That is probably harmless for state documents, but I'll keep it in mind.

The file side has a separate problem. parseStateXmlFile checks existsAsFile and getSize, then calls loadFileAsData. That is three looks at a path. A FIFO put in place of a preset blocks the open or read, and a file that grows between the size check and the read gets loaded past the limit. So I open once with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and require S_ISREG with st_size within the limit. I then read into a buffer one byte larger than st_size, looping until EOF. If the extra byte gets filled, the file grew and I refuse it. A file that shrank simply returns fewer bytes. A read error fails the whole call. On any failure the block is emptied and the function returns false.

I expose this as readStateFile, not a static helper, because the command-line configure path also loads a state file with loadFileAsData and no size limit. It should refuse the same things, so it switches to readStateFile while keeping its existing "cannot read state file" message. The header comments for parseStateXml and the file functions need to say that disallowed references read as U+FFFD and what readStateFile refuses.

Edge cases to watch include a reference right at the end of the text, where copiedUpTo reaches numBytes and the loop stops, and a '&' too close to the end for "&#" plus a digit. Others are "&#x;" with no digits, uppercase and lowercase hex, and a document with several bad references mixed with good ones.

Tests should pin down several things. A name containing "&#1;" or "&#x1;" parses and holds U+FFFD. Legal references like "&#65;" come through unchanged. An unterminated or overlong reference still fails as before. Text over the byte limit is refused even after NUL truncation. For files, a FIFO path returns false promptly without blocking, a folder and an oversized file are refused with bytes emptied, and an ordinary preset round-trips through parseStateXmlFile.